The benchmark programs stop long jobs after fixed limits: sharing, unsharing and rescanning, sliced jobs, writing the log and handling a flood each have their own hard-coded number of milliseconds. On a slow or heavily loaded machine these limits fail runs that would have finished. The failure messages also hard-code "20 minutes" or "10 minutes" in text. I want the limits to be adjustable for the whole run, and every failure message to state the limit that actually applied.

In this file a sliced job loops on processEvents until i_done() and fails if the QElapsedTimer has passed 1200000 ms. A share job passes 1200000 to RunShareJob. The rescan in IndexBench passes 600000. Each failure message spells its limit out in words, such as "did not end within 20 minutes". If a limit is ever scaled, those messages would report the wrong time. The other bench files repeat the same pattern with 600000, 1800000, 240000 and 120000. Fixing one file at a time would leave the rest inconsistent, so the fix has to be shared.

I plan to add two helpers to the bench support. One maps a default limit to the limit in force for the run, probably from an environment override or a factor. The other fails with the name of the job and the limit it was given, so the message is built from the real number. The shared helper is better than editing each constant. Each call site keeps its own default, and the limit it compares against, the one it passes to RunShareJob, and the one it reports all come from the same variable, so they cannot drift apart. The rescan gets its own variable name to keep it apart from the rest of IndexBench. A test should check that the limit helper returns the default when no override is set and returns the scaled value when one is. It should also check that the failure text names the job and the limit that was used.